Walking a table through Next or Prior re-places the engine on the shown record before every single step, even when it already stands there. On large tables walked in tag order this makes a full scan needlessly expensive. Stepping should stay cheap and still visit records in exactly the tag's order.

Today both Next and Prior, once shown_ is non-zero, call handler_->GoToRecord(shown_) unconditionally before handler_->Next() or handler_->Prior(). With an index order active, that re-placement probably means locating the record within the order again, so a walk pays for a positioning step per record. Yet every operation already leaves the engine on the record it shows. The only real need for GoToRecord is when the handler stands elsewhere, or when it has run off the end and is at Eof. I check for exactly that, RecNo() != shown_ or Eof(), in a small helper that both methods share. I keep the GoToRecord fallback rather than dropping it outright, since something else may still move the handler between steps.

The shown_ == 0 branch stays with ShowNothing. For tests, the dump command should walk each peer tag, including the large BIG table and the EMPTY one, with --recno --deleted. The record-number column should match the expected per-tag lists exactly, so that skipping the re-placement is shown not to change the order. Seek should also still behave.